The patient file screen's date of birth box always holds some date. A new form shows one nobody typed. A patient without a date of birth cannot be shown or saved as such. After Save, after Add, or when moving between patients, a date can carry over from earlier. Edit should also leave a patient's row exactly as stored when nothing was changed, whatever patient the form showed before. Its input checks should come in a fixed order, like Save's. A stored birth date or a date of birth left empty must never be silently replaced.

Today the screen test treats the date of birth as a plain QDateEdit. It only checks that the box's minimum date is 1 January 1900. That box cannot be empty, so "no date of birth" has no way to appear on the form. Whatever date it holds gets written on Save or Edit. I am moving the box to an optional date control that has a value or has none. When it has none it reads "no date". It still has an earliest date of 1900-01-01 for entry. The opening test should say a new form has no value and shows "no date".

The existing saveChecks test empties one control at a time on an otherwise valid form. It expects that control's message and no stored patient. That catches a missing check, but not a check moved out of order. If the title check ran before the sex check, both rows would still pass. So each row now spoils its own control and every control checked after it. If the order is right, the row's message comes and nothing else. I keep two orders. Save checks first name, last name, file number, sex, title, doctor, mobile, then date of birth. Edit checks file number first, then the names, doctor, mobile and date of birth, and has no sex or title check. Edit rows therefore leave out sex and title. I also add names made only of blanks, which should fail like empty ones. An already stored patient lets the same test run through Edit after a click on the search list. The assertion changes from zero patients to exactly one, with its row unchanged column for column.

The bigger worry is Edit writing values the user never touched. Two likely sources are fields inherited from the previously shown patient and stored values the form cannot represent. The new test first shows a patient whose columns are all filled with different values: insurance, title, sex, nationality, date of birth and file number. It then shows the subject and clicks Edit without changing anything. Every column must match, except patient_date_modified, which must become today. I pin that column to a fixed past date first so the change is visible.

The subject comes in several shapes. One has every field filled. One has a NULL date of birth and must show "no date". One is born in 1890, below the entry minimum; the box must still show "12 May 1890" rather than clamp it. One has nationality 999, with no country row. Because the patient list joins countries, that patient gets "No Results found" but is still shown, and Edit must not lose the value. One has a doctor whose designation is now staff. The last has NULL title and sex and insurance 0 with number '0'.

After a successful Edit the form should be new again. The date box is empty, Modify is disabled, and View asks to select a patient. A separate test covers carrying over. After Save, the box is empty. A second patient saved with the value cleared gets a NULL patient_dob, while the first keeps 1985-03-09. Selecting all and pressing Delete empties the box.

Add must also clear the shown patient. That means names empty, sex at "Select", Save enabled, Modify disabled, and the next file number proposed, "00003" here. View must again refuse with "Select the Patient to View". Every test runs on both SQLite and PostgreSQL, since date and NULL handling can differ between the engines.